The window interfaces (NCCodeView, NCCodeCommands, and their siblings for documents, the machine list and the main window port) give every member a do-nothing default. So an implementer that misspells a member or forgets one still compiles, and the window silently ignores the call. Every member of these interfaces should have to be implemented. Code that truly wants no window should pick that on purpose.

Today NCCodeView's ShowWindow, HideWindow and ProcessEvents have empty bodies. NCCodeCommands' SaveNCCode and PrintNCCode do too. A real window that drops an override, or gets a signature slightly wrong, falls back to nothing, and no compiler error shows it. The same pattern runs through DocumentView, MachineListView and MainWindowPort. So I make all of these pure virtual and change them together. I also rewrite the comments to say who implements each interface. For NCCodeCommands that is NCWindowCommands in mainwindow/core/nc_menu.h.

Headless users can no longer instantiate the bare interfaces. A benchmark constructs NCCodeCommands directly, and tests derive from MachineListView and override only one method. Rather than have every test stub every member, I give them explicit silent implementations in a shared header, app/files/silent_views.h. Its SilentMachineListView is a template so a test can mix it in and still override what it counts. Afterwards I need to check every remaining subclass of these interfaces. The real main window, the NC code window and any test host such as Host deriving from NCCodeCommands probably must now override every member. The compile itself is the main test that each one does. The existing tests should still pass unchanged in behaviour.